The session command cell is wrapped by a private word-wrapping routine that is local to this file. The project also has a shared text-wrapping facility. This one file should use the shared wrapper so that wrapping behaves the same as elsewhere and there is no duplicate code. The visible result should stay the same: lines of at most 45 characters, long words never split, and no breaking at hyphens.

Today `wrap_session_command` prefixes the command with "command: " and passes it to a local `wrap_words` helper, using `COMMAND_WIDTH` (45). That helper splits the text on single spaces and skips empty tokens, so runs of spaces collapse. It greedily packs words and starts a new line once adding a space and the next word would exceed the width. A word longer than the width is never split; it simply sits on its own overlong line. Hyphens have no special meaning. This duplicates what the `support/textwrap.h` wrapper already provides, so I want to drop the helper and call `textwrap::wrap` with an `Options` value.

The defaults need care. A general wrapper probably breaks long words and breaks after hyphens by default, which would change how file paths or flags like `--some-option` render in the cell. So I set `break_long_words` and `break_on_hyphens` to false to keep the current output. `width` appears to be an int, so `COMMAND_WIDTH` needs a cast. Other whitespace handling, such as tabs, newlines or leading and trailing spaces, may differ from the old space-only split, and I still need to check the library's defaults. A test should cover three things: a long path staying whole on its own line, a hyphenated flag not being split, and a normal multi-word command wrapping at 45 characters into the same lines as before.